The tile-versus-whole-image test only covers a fixed set of SVG files from the render test data: transforms, dashes, clip paths, opacity groups, masks and viewports. It never checks paint whose colour depends on pixel position, such as linear and radial gradients with pad, reflect and repeat spreads, or masks built from gradients. It also never checks text. Text now matters because glyphs that cannot reach the window are being left out. Any of these could leave seams between tiles without the test noticing. I want these cases covered, with text rendered against the test fonts so results are reproducible, using the same tolerance as the existing cases.

The test EveryTileWithBorderEqualsItsWindowOfTheWholeImage loops over seven named SVG files under render/. For each one it loads the file, renders the whole 384-pixel image, and then renders every 128-pixel tile with a 5-pixel border. It compares each tile pixel with the matching window of the whole image and treats pixels outside the image as transparent black. The largest per-channel difference must stay within kWindowTolerance, which is 1, and the share of channels that differ at all must stay under kRoundedFraction. All of this lives inside the loop body, so the comparison can only run against files on disk.

I want to add inline drawings built with the Svg helper without creating more data files. So the comparison moves into a helper, ExpectTilesEqualTheirWindow, which takes a name and the drawing text. The existing test then just reads each file and calls the helper, keeping the same names and the same data. The assertions keep streaming the name, so a failure still says which case broke. An ASSERT_NE inside a void helper only returns from the helper, not the whole test. That is acceptable here, because a null render for one case should not hide the other cases.

The new test targets paint that is computed per pixel. A tile renders with a different offset from the whole image, so any gradient math that uses device coordinates in the wrong frame would show up as a shifted colour ramp. For linear gradients I use a pad base, a reflect variant with a narrow x range and a y component, and a userSpaceOnUse repeat variant. That way objectBoundingBox units and user units are both exercised, and both repeat many times across the image. The radial case uses a small r, an off-centre focus, and a half-transparent middle stop, rendered with pad, reflect and repeat. The mask case draws a reflected gradient into a plain mask. It also uses a mask with objectBoundingBox content units applied to a group, so the mask's own coordinate mapping has to line up per tile.

Text is the other risk. The render path now skips glyphs that cannot reach the window, and a culling bound that is too tight would drop a glyph whose ink spills into a neighbouring tile's border. The cases I need are plain text, stroked and rotated text whose stroke widens the ink, and textPath across a moveto. I also need positioned glyphs at x='-3' and at y='110', which lie partly or wholly off the canvas, plus a bold run.

Fonts must be deterministic, so the test scopes fontconfig to the test font config with ScopedFontConfig from support/font_config.h. That matches how the layout fixture now sets up fonts, instead of the hand-rolled setenv and reset code. Because the scope ends with the test, other render tests keep whatever configuration they had.

What the test pins down is that, for every case, each bordered tile matches its window of the whole render within the existing tolerances. Edge tiles whose borders lie outside the image must also match transparent black, so glyphs and gradients must not leak past the canvas edge in a tile render. Budget counts belong in the layout tests rather than here. This test only guards visual agreement.